Child programs started by `run_and_wait`, and the pager, inherit every descriptor of this process that lacks close-on-exec. Libcurl's wake-up socket pair is one example. A child should get only its standard input, output and error. Today it can hold our descriptors open, such as pipe ends and sockets, for as long as it runs, which keeps the other ends from seeing the close.

Right now `run_and_wait` builds posix_spawn file actions only for standard input and for output handling. Anything the process opened without O_CLOEXEC goes through exec untouched. We control our own opens, but libraries like libcurl do not always set the flag, so marking descriptors one by one is not workable. The dependable fix is to close everything above STDERR_FILENO in the child. I add `posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1)` after the existing actions. That runs after the dup2s, so the redirected 0–2 survive. If it fails I return a SpawnError. The header comment also needs to say the child gets no other descriptor. The pager's spawn in `run_pager` has the same gap and needs the same action.

The test opens a plain `pipe()` without O_CLOEXEC. It also duplicates the read end to fd 60 or above with F_DUPFD, so a low-number-only close would not pass. It then has the shell check that neither `/proc/self/fd` entry exists. The fds are closed before the assertions so a failing test does not leak them.